Between the start of spring and the lunar new year, the year line shows the new year's stem-branch beside the old year's animal. For example, in early-to-mid February 2026 it reads "丙午" with "蛇年". That pairing looks like a plain mistake. The animal should always match the stem-branch shown next to it, on both sides of the start of spring and around the lunar new year.

Today Rebuild fills CellStemBranch from m_chnCal.YearStemBranch and CellAnimal from m_chnCal.AnimalText plus "年". These two come from different notions of the year. The stem-branch turns at the start of spring, while the animal text apparently follows the lunar year. In the gap between the two, they disagree.

Rather than change what the calendar engine reports for the animal, which other callers may rely on and which is harder to verify, I'll derive the animal from the stem-branch string itself. The earthly branch is the last character, and each of the twelve branches maps to one animal. I'll match by suffix and require the string to be longer than the branch alone, so a lone branch character or an empty string does not count. If nothing matches, I fall back to AnimalText so the cell is never blank.

The test should pin down these cases:
- 2026-02-03, before the start of spring: 乙巳 with 蛇年
- 2026-02-10, after the start of spring but before the lunar new year: 丙午 with 马年
- 2026-02-16, the lunar year's last day: 丙午 with 马年
- 2026-02-17, the lunar new year: 丙午 with 马年
- 2025-01-20: 甲辰 with 龙年
- 2025-02-03, the start of spring: 乙巳 with 蛇年

Each case asserts both cells.